When the grid drop-down fills its grid from its items, each cell it sets can run program handlers, such as the drop-down's OnGrid... questions. A handler may free the drop-down, its grid or its form. Filling then goes on through freed objects and can crash. PreparePopup also carries on with narrowing and selection after such a handler. The fill should stop as soon as any of these is gone, and PreparePopup should not touch a grid that no longer belongs to a live drop-down.

FillFromItems calls BeginUpdate and then, for each column, sets the header cell and its object. It sets the row count, then for each item sets the cells, adds image indexes for ctImage columns, and sets the row's object from RowTag. Last it calls EndUpdate. Nothing checks between these calls. A handler that the grid runs while a cell is set can destroy the drop-down (this) or its grid (g). The next FItems, FColumns or g access would then use freed memory. A handler could also probably change the item or column lists, so the counts read before the loops may go stale.

I take the TComponentGuard pattern already used in the string grid's AutoAppendRow and AdvanceCell. I guard both this and g, and a small gone() lambda checks both. I test it after every call that can reach the program: SetCells, SetObjects, SetRowCount, AddImageIdx. The loops also check the live FItems->Count() and FColumns->Count() as well as the cached n and cols, so a shrunk list is not indexed past its end. When the fill stops early I return without EndUpdate. The grid may be gone, and if only the drop-down died, calling into it is probably no better. That leaves the grid in an update state, and this trade-off should be checked.

FillFromItems returns nothing, so PreparePopup has to check for itself afterwards. It already has an alive guard, so it returns if !alive or if FKitColGrid no longer equals g, which covers a grid that was freed or replaced. A test should have a handler free the drop-down during a cell set, then one that frees only the grid, and check that neither crashes and that the popup is not narrowed or selected after either.